When a user drags grid columns and the form is reopened, the last column of each grid can come back one pixel off, and scaling the stored widths again at the same width can shift columns. Columns should reappear exactly as they were left, and rescaling should not move them.

Right now `Scale` shares the whole `free` room through `ShareFree` and then fixes up the last column three different ways. Plain scaling sets it to `free - used - 1`. Keeping scaling with a different sized column sets it to `free - used`. When the last column is the sized one, it gets `widths[last] + free - used + 1`. So a drag fills the full room, or one pixel more when the last column is the sized one, while the plain scaling at the next start leaves one pixel free. On top of that, plain scaling rounds the other columns against `free` but gives the last column one pixel less, so feeding its own output back in is not a fixed point. The existing case 202 without lines giving {101, 100} shows this.

I'll make both rules share `room = free - 1` and give the last column the rounding rest of that same room. That keeps the one free pixel the plain rule already leaves, which I prefer to filling everything. The sized-last case then becomes `widths[last] + room - used`, with no +1. The `std::max(0, …)` clamp stays. A sized column wider than the grid is still cut, and that case is not expected to survive a restart.

The expected values in the tables change. The tests should pin down that plain scaling is idempotent over several starts, that keeping results come back unchanged from plain scaling at the same client width, and that the form's dragged widths return exactly.